A linear optimum is reported as proven when its point meets the rows only within the simplex's loose 1e-5 allowance. After the barrier's crossover this gave a point that missed a row by 1.5 and an objective six times the true optimum. Optima should be held to a millionth of each row's size.

Today lp_point_feasible fixes its tolerance at 1e-5 of each side's size. That matches the primal simplex's perturbation, which moves bounds by about that much to leave degenerate vertices. So a crossover point that misses -90000 x3 <= -630000 by 1.5 passes the check, because that miss is within the allowance for its size. A 1.4e12 column resting on that row then inflates the objective. I will make the tolerance a parameter with 1e-5 as its default, so the header and existing callers keep their meaning, and a caller can ask for 1e-6. The header comment should also say that a row is held within 1e-9 of the size of its terms.

In clp_solve_lp, a proven optimum that fails at 1e-6 gets a cleanup. A copy is re-solved from its basis, unscaled and unperturbed with a primal tolerance of 1e-9, first by primal and then by dual. The result is kept only if the point meets 1e-6 and its prices hold. Otherwise the optimum is left unproven, and the original solver state is untouched. Status 3 or 5 means a limit or an interrupt, and that stops the retries. This affects the infeasible-verdict case: its point misses x2 = 11 by 1.3e-5, so the test must accept BR_FEASIBLE as well as the optimal status, at the right objective. A new test should pin the barrier case in both senses to 2323788.3 within 1e-6.